When a fill's pattern fails to compile, Do reports that only if a template with valid encoding is loaded. A missing or empty template silently gives an empty result, hiding the broken fill. Do should report a broken pattern whatever the template holds.

Today Do checks patternError_ only after the blob is resolved, loaded and decoded, just before Process. A missing template exits earlier with an empty result, so the compile failure never surfaces. A template that is neither UTF-16LE nor BOM-marked UTF-8 raises the encoding error first. The result is that a misconfigured fill looks fine until someone supplies a real template. I will move the check to the start of the try block, before blobHolder is touched. It throws the same std::runtime_error, so the existing catch still maps it to ServiceObjectException with kTemplateErrorCode. I prefer this to adding a second check on the early-return path, because that would still leave the encoding error able to mask the pattern error.

The header comment has to change with it. A pattern error is now raised before loading, even for a missing template. The blanket "missing or empty gives an empty result" promise no longer holds as written. I still need to confirm how blobHolder is released when the throw happens before it has been filled. Tests should cover three cases with a bad pattern: no template, an empty template and a wrongly encoded template (the pattern error should win), with a result left empty in each.